The chaining tests against the reference implementation barely cover crowded, fan-shaped input. This is what a section plane through the apexes of a fan produces: many segments share one hub point, and their far ends sit much closer together than the joining distance. I want a randomized, reproducible check that chaining still matches the reference on such input, so a regression in the fast path gets caught.

The CoincidentPileOfSegments test currently checks a pile of nearly coincident segments against the reference with expectSameAsReference. A pile does not stress the case where many endpoints land in the same cell. In that case the candidates cluster at a hub, while their other ends spread along a short row spaced far below the join tolerance. That configuration is probably where a spatial-hash join could pick a different partner than the plain scan, so I want it covered inside this same test.

I'll loop over 20 seeds, each with a Generator seeded from the seed times a large prime. Each seed builds 50 to 400 spokes. The hub is usually exactly the origin, otherwise jittered within ±1e-4. The apex sits at x=0.5 with y quantized in 2e-5 steps, so exact ties occur, and it sometimes gets a 1e-6 z offset. The direction is chosen at random, and the list is shuffled with std::shuffle on the generator's rng, which means adding includes for algorithm and string. The label includes the seed so a failure can be reproduced. I return after a fatal failure so one broken seed doesn't flood the output.